Several test suites each build the path to the built echobatch-cli executable themselves by appending "/echobatch-cli" to the binary folder. This repetition can drift and has to be edited in many places if the executable's name or location changes. The tests should get the CLI path from one shared place.

Right now this test's setup puts the CLI path into the environment under the key CLI, which the scripted runs driven through /usr/bin/script probably use. It builds that path as binDir() plus "/echobatch-cli". The faults test's initTestCase builds the same path, and so does a tag-copy test that passes it to run(). Each copy hardcodes the name. The shared test helpers already offer binDir(), sourceDir() and stored(), so the natural fix is one more helper next to them in the ebtest namespace. It gets a declaration in the header, with a short comment saying it is the built echobatch-cli in that folder. I prefer this over a shared string constant because binDir() is computed at runtime.

Every call site then uses the helper. No test behaviour should change, because the resulting path is identical. The faults test still checks that the file is executable, which confirms the helper returns a real binary. I should grep for any remaining "/echobatch-cli" literals in other tests.